The alias for a stored parameter value, ZValue, reads as if it were the value itself. In fact it names an atomic slot in the program store that holds one normalised double per program and parameter. That misleads readers of the store, parameter and plugin code. Rename it everywhere so the name says it is a slot, not a plain value.

Today parameter.h declares ZValue as an alias for std::atomic<double>, asserts that it is always lock-free, and offers loadValue to read it with relaxed ordering. The program store owns an array of these, one per cell, and hands out pointers through valueRef. Every ZParameter operation that reads or writes a value takes one by reference: value, knobPosition, displayText, store, parseText and the rest. The name ZValue sits badly beside the double-returning value() functions in the store and the parameter, because it makes a reference to an atomic cell look like a number. I want the name to say what it is: a slot. That matches the parameter header's own comment, which already calls it "that slot" and describes one slot per program and parameter.

This is a pure rename, so behaviour, layout and the lock-free assertion stay as they are. It touches the alias and its static_assert, the store header comments and declarations, values_, the store's implementation, ZPlugin::valueRef and its callers, the parameter implementations, and the test fixture's ref helper. Any other user should probably be checked for leftovers. A successful build is the real check. The existing tests should keep passing unchanged apart from the type name.